Every coefficient of the valuation block (Nrd, Km1–Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) has its own hard-coded field. The wizard texts, the hand-over, the summary panels and the writer each repeat the list. I want the coefficients carried by element name from one shared list. That way, adding or changing a coefficient does not mean editing every place by hand.

Today TWizardFileTexts has one QString for each coefficient: Nrd, Km1..Km3, Kmc1, KmcI, KmcH, KmcN and Kls. The command handler fills each one from its own EFile edit. TValuationHandOver has a matching set of fields, and FillValuationDocument writes each of them by a hard-coded element path. The same nine names live in four places, so they can drift apart. I am replacing the nine fields with a QMap<QString, QString> Coefficients, keyed by the element name the schema uses. I pick a map over a struct because the shared catalogue (ValuationBlockCoefficients in ValuationHandOver.h) becomes the source of names and schema order. So this header has to include that header and QMap.

A coefficient missing from the map counts as empty, which matches the writer's use of value() with its empty default. UpdateFromWizard still reads the old members and probably needs reworking to go through the map. The tests should check that every catalogue element round-trips through the map in schema order. They should also check that a missing key is written empty.